When a tool prints megabytes of output and the whole output goes to the log, Tandrel's event loop stalls for too long while that output is decoded and written. The window should stay responsive, with no long hold while a large run is logged.

Today a log record passes through two stages. formatLogRecord trims the message and builds a QString with the UTC stamp in front and a line feed at the end. logRecordBytes then encodes that whole string to UTF-8 and, on Windows, turns each line feed into CR LF. For a tool output of many megabytes, that means a full extra text copy before the encoding. Decoding the output first is also costly, because it searches for a NUL byte and, if it finds one, takes left(). I will merge the two stages into a single logRecordBytes(time, message, crLf). It encodes the trimmed message once, puts the Latin-1 stamp in front of those bytes and adds the line feed. appendLog then makes one call. The Windows replacement stays the same, so a CR from the tool still sits in front of the new CR LF.

The test has to switch to the merged function. It should pin the exact record in the non-Windows form, the CR LF form, and the stamp taken from an instant given in another offset, which must still print in UTC. The stall also needs work outside logging. I will find the NUL with memchr and decode straight from the buffer. I will let the action breathe between decoding and logging. The benchmark labels will be updated to say that the first column now covers reading the output.